Test runs under the sanitizer build sometimes crash during the end-of-run leak check with "Tracer caught signal 11", seemingly depending on where the OpenGL driver's thread-local storage happens to land. The leak check should finish reliably and report only genuine leaks from our code.

Right now __asan_default_options returns "detect_leaks=1:abort_on_error=0". The leak check is on, and library leaks are filtered through the suppressions file named in __lsan_default_options. The crash comes from the sanitizer runtime that ships with GCC 12. It hooks __tls_get_addr to track dynamic TLS blocks. For some blocks, including the OpenGL driver's, it decides from their address alone that they use a glibc 2.19 layout. The leak scanner then reads a range that does not exist and segfaults. Because the result depends on addresses, the failure is intermittent and not a leak in our code.

A suppression cannot help, since the crash happens in the scan itself, before any report is produced. Turning off detect_leaks would lose the checking we rely on. So I add intercept_tls_get_addr=0 to the ASan options and keep the other settings. The cost is that pointers held only in dynamic TLS may no longer be scanned, which could probably surface a few new reports from libraries that need suppressing. The UBSan and LSan options stay as they are. Success means repeated test runs complete the leak check without the tracer crash.